While a channel window is waiting for its lost connection to come back, text typed into it has no server to go to. Typing in that state should not send anything or lose the typed line. It should tell the user plainly, in the channel's own lines, that nothing went out and that they can send it again once reconnected.

Today `ChannelCommands` has `say` and `sendRaw`, which assume a live server. `say` echoes each piece into `channel_.lines()` and returns the echoes for the window. `TChanForm::sendLines` takes the command text, remembers it as sent and splits it into lines, even while the channel is offline. I want the window to check `channel_.offline()` first. If it is offline, the window asks the commands object for a refusal note and shows it. It returns before `rememberSent` runs, so the typed text stays in the command line.

The note belongs in `ChannelCommands`, next to `say`, and follows the same pattern: append to the channel's lines, return the text so the window can hear of it. Building the note in the form instead would split where line text is made. The text is Korean, converted with `cp949::fromUtf8`, so that header is needed. It starts with the colour code 4 and ends with "\r\n" like other display lines. A test should check that the note lands in the lines exactly once, that the returned string matches it, and that nothing reaches the server.